When saving a resident (add, update, remove) fails on a database error, the user sees the raw driver error text inside the "save failed" message. That text is cryptic and not actionable. The message should instead say in plain words why the save failed, and every save path in the app should word it the same way.

Right now each catch of db::Error in add, update and remove builds texts::saveFailed from e.text(), so whatever the driver reports reaches the user verbatim. The same pattern repeats in the building, payment and expense save paths. What I want is one place that turns a db::Error into a readable reason. So I route every catch through db::explain(e), not a per-call-site mapping, and the wording stays consistent. The numRowsAffected() == 0 checks that return texts::apartmentMissing stay as they are, because that case is not an error.

explain has to cover errors it does not recognize, probably by falling back to the raw text, so nothing gets lost. The other call sites change in the same pass. The expense helper firstColumn also gains a db::checkRead call, so read failures surface instead of quietly giving a short list. A test should feed a known error, such as a duplicate apartment on add, and check that the message contains the explained reason rather than the driver string.